The launcher's presenter class has grown to hold everything at once: page navigation, pop-ups, the find pop-up and every launch-button action. This makes it hard to read and hard to test. The page cursor and the launch-button actions should each stand on their own. The find pop-up must still open on Ctrl+F and still start or show the buttons it finds, exactly as before.

At present, the find pop-up file defines MnuFindBt_Click, startButton and showButton all on LauncherPresenter. showButton calls goToPage directly on the same object, and the window reaches startButton and showButton through presenter() and MnuFindBt_Click through presenter_. I am splitting the presenter. Opening the find pop-up closes the title pop-up first, so it touches popup state, and it belongs with the page cursor. Starting and showing a found button act on a slot, so they belong with the button actions. showButton keeps its slot bounds check. It now asks the cursor to go to the page, while setCurrentSlot and markSlot stay on the button side. One alternative is a single object that forwards to both halves, but that would keep the coupling I am trying to remove. The action classes therefore take explicit references instead.

The window's FoundButtons now needs the button actions injected. The shortcut has to call the cursor. buildFind no longer takes the store, and setIcons must cope with a find popup that does not exist yet. Tests should check that showButton moves the page before it marks the slot, and that it ignores out-of-range slots.